Building the SVG glyph client source file produces a compiler warning: the nested spawner class of SvgGlyphClient holds a member whose type lives in an anonymous namespace, which GCC reports under its subobject-linkage check. In builds that treat warnings as errors, this breaks compilation. The file should build cleanly with that warning enabled. Spawning the SVG glyph helper, and its results and errors, should stay exactly as they are.

Right now the small pid/fd pair returned by spawnHelper is a struct named Spawned inside an anonymous namespace, so it has internal linkage. SvgGlyphClient::Spawner is a nested class of a class with external linkage, and it stores a std::optional<std::expected<Spawned, std::string>> in result_. That is why GCC warns that the type of a field uses the anonymous namespace. Its spawn method returns the same expected type. I can't move Spawner itself into the anonymous namespace, because it is declared as a member of SvgGlyphClient. Silencing the warning with a pragma would only hide a real linkage mismatch. The clean fix is to give the struct external linkage by declaring it before the anonymous namespace opens. spawnHelper stays inside that namespace, since it is still a file-local helper.

Once the struct has external linkage, its name is shared across the whole program. A generic name like Spawned could break the one-definition rule if another file defines a different struct with that name. So I'll give it a more specific name, SpawnedSvgHelper, and add a comment saying why it sits outside the namespace. Every use then needs updating: spawnHelper's return type and its return statement, Spawner::spawn, and result_. The fields and the spawning logic stay the same. I should probably check that no header or other file already declares a struct with that name. Beyond that, the test is a build with the subobject-linkage warning enabled, and ideally with -Werror, which must succeed. Existing helper-spawn tests should pass without changes.